A fleet console keeps every host's hardware picture as a full UTF-16 XML string in memory. It also keeps a separate packed copy, cached by length and hash, for saving the console file. With thousands of hosts the console's memory is far larger than its file. Fleet workers also send raw XML back to the parent process, so the parent widens and holds every full text at once. The wanted outcome: a host's picture is held between scans only in the packed form the console file stores, and the text is unpacked only when a view or a search asks for it.

Right now PackPicture takes UTF-16 text, converts it to UTF-8 and packs it behind a length field. UnpackPicture checks that length, inflates the data and converts it back to UTF-16. Both entry points take only wide text. On the host side, m_bstrXml holds the full text, and a side cache (m_packedXml, with units, hash and a valid flag) is repacked whenever the text no longer matches it. The result is a wide copy and a packed copy for every host. The fleet worker also sends result.xml unpacked, and the parent turns it into wide text with AnsiToWide.

The cost comes from holding the text, not from packing it. So I want an owner that holds only the packed bytes: CStoredPicture, declared next to the packing functions. It exposes Empty, Packed, Text and Utf8, along with SetText, SetPacked and Clear. The worker already has UTF-8, so converting to UTF-16 just to pack would be wasted work. I split the functions into UTF-8 cores, PackPictureUtf8 and UnpackPictureUtf8, and make the wide versions thin wrappers around them: one converts and forwards, the other unpacks and converts only on success. I considered keeping the hash-validated cache instead, but that still keeps the wide text alive, so it doesn't fix the problem.

The setters keep the held picture unless the new one is fully acceptable. SetText packs first, then checks maxPacked, and only then replaces m_packed. SetPacked checks the size first, so oversized input never gets inflated. It then unpacks completely to confirm the bytes are whole before taking them. The unpacked text also lets me work out whether the picture came from a run without root, by searching for lshw's not-running-as-root comment. Inside XML a real comment can't come from an escaped value, so a plain substring search is enough, done on UTF-8 or wide text to match the input. Clear calls shrink_to_fit so that a dropped host actually gives its memory back. An empty input packs to empty bytes, which also stands for "no picture". Text and Utf8 ignore the error code, which is acceptable because a held picture has already been checked.

Elsewhere, CHostNode swaps m_bstrXml for m_picture. PackedXml and KeepPacked go away. PackNewPicture becomes TakeNewPicture, and its refusal text moves into NewPictureRefusal so the worker can use it too. The worker packs before it answers, refuses anything over kMaxNewPictureBytes, and sends the packed bytes. The parent's maxAnswer is recomputed around the packed bound, and the parent takes the answer through SetPacked; if that fails, the host is treated as a failed scan. Other users of m_bstrXml, such as the hardware tree build and search, probably still need a look so they read through Text() or Utf8().

Tests should cover these cases:
- UTF-8 and wide round-trips for empty and non-empty text.
- SetPacked rejects truncated or corrupt bytes and bytes over maxPacked, and leaves the earlier picture and its root flag as they were.
- SetText over the limit also leaves the earlier picture.
- WithoutRoot is set only when the exact comment is present.
- Clear resets both the bytes and the flag.